Every column change on a durable collection first takes a full checkpoint to empty the log, then records the change, then checkpoints again. With a built graph that means writing large metadata twice per change. Changing the schema should cost one checkpoint while staying crash-safe.

Today change_schema calls checkpoint_now before record_schema_change. The only reason is recovery. recover_schema_change assumes the log was empty when the record was written, so it applies the change straight to the loaded snapshot, and no log record written with the old columns may follow. That leading checkpoint rewrites schema.json and the index files even though nothing about the schema has changed yet. With a built graph, schema.json holds most of the collection's metadata, so the cost is high.

I want the record to be the commit point, followed by a single checkpoint. On load, the log has to be replayed over whatever part of that checkpoint reached disk, and only then is the pending change applied. That way, old-column writes land before the change. This also needs the change to be idempotent on a document that already reflects it, because part of the checkpoint may have landed. So recover_schema_change becomes a reader that returns the pending change, if any, and the caller orders it after replay.

The other option would be to keep the leading checkpoint and only make schema.json cheaper, by skipping the rewrite when the schema is unchanged. That helps, and it probably belongs alongside this work, but it still leaves a redundant checkpoint of every other file.

Tests should crash at several points: after the record, partway through the checkpoint, and with unflushed old-column log entries present. Each case should load to the changed schema, with those old-column writes converted and nothing applied twice.